Every connection to the daemon today takes an extra trip before it is answered: the listener hands it to the serve-thread pool, and the line is read and the answer written asynchronously there, even though the line nearly always arrives with the connection. Each request therefore pays for thread switches. The daemon should answer in place whenever the line is already there, with no loss of function. Slow clients must still hold only a slot and no thread. Lines that arrive late or in pieces, and answers too large for the socket to take at once, must still arrive whole and exactly once.

Right now the server runs one accept loop and hands every connection to a small pool of serve threads. The pool reads the one line, evaluates it, writes the answer and closes, all asynchronously under one deadline. That design keeps slow clients from tying up threads, but it costs thread hops on the common path. I want several accepting threads, each blocking in accept(2) so the kernel wakes one per connection. That thread tries to read the line and write the answer on the spot. Only when the line is not complete, or the answer does not fit into the socket at once, does the connection move to the asynchronous path. The audit writer changes with it: its drain wake-up is held back until the answer has gone out, so that thread switch no longer sits in front of the reply.

I keep the asynchronous pool instead of going fully synchronous with blocking reads and writes and a timeout. A fully blocking design would let one slow client pin an accepting thread, and waiting connections should queue as sockets, never as threads. The price is a handover point, and that is where bugs can hide. Bytes read synchronously before the socket would block must be carried into the asynchronous read and not dropped. A partially written answer must continue from where it stopped, so nothing is sent twice and nothing is cut off.

The tests should pin those seams, so I am adding two. The first sends the same line in four timings: all at once, after 50ms of silence, split after 12 bytes with a 40ms pause, and split after 20 bytes with 30ms before and 30ms between. Each case must get the block decision for rule r1. The third and fourth cases are the ones that catch a lost prefix. The second test uses a rule whose message is 600 KiB, far beyond what the socket takes in one go. The client sleeps 100ms before reading, so the daemon runs into a full buffer. The result must contain exactly one newline, parse as JSON, and have a reason equal to the message. The test then asks once more with a Read tool and expects allow, to show that the daemon keeps serving.

For the file itself I need std::chrono literals for the case table. std::count probably needs its header checked. The existing per-connection and line-size-limit tests should keep passing unchanged, because the framing itself does not change.